The approach list and graph learn which perturber set to count from a callback that the determination view's constructor installs as a global. This couples view construction to engine-side wiring. The current view's perturber set should come through the tool-sink interface the engine already uses for the approach graph, so that the engine-side headers stop depending on orbit_engine.h.

At present CDetermination's constructor calls SetCurrentPerturberSetSource with a file-local CurrentViewPerturberSet. That function reads OpenWindows().m_pDetermination and returns m_pEngine->m_nAsteroidSet, or 0 when there is no view or no engine. This is hidden global state set as a side effect of building a view. The engine already asks ProgramToolSinks for ApproachGraph(), so I'll add a CurrentPerturberSet() override there with the same null checks and the same 0 fallback. The source setter and its include of engine/approach_graph.h then leave the determination file. The base sink interface needs the matching virtual, and its callers still need a look to confirm they go through it.

Along with this I'm trimming orbit_engine.h out of headers. Some headers switch to busy_state.h, integration_context.h or engine_window.h. Every .cpp and test that relied on orbit_engine.h coming in indirectly now includes it directly, and the build is what catches any I miss. A test should pin down that CurrentPerturberSet returns 0 when there is no current determination. It should also check that it returns the engine's m_nAsteroidSet when there is one.